MapInfo files can have 64-bit integer columns and rows that carry no geometry. Today the data browser cannot take a typed value for a 64-bit integer field. Selecting a row with no geometry and asking to bring it into view jumps the map to meaningless coordinates. Users should be able to edit such values, with bad input rejected, and selecting a geometry-less row should leave the view where it is.

StoreText switches on the field's data type to turn typed text into a value. A new dtLargeInt type is joining the enum, and StoreText has no case for it, so an edit to such a column does nothing. I parse the trimmed text with std::from_chars into an std::int64_t rather than going through a double or a 32-bit conversion, so values beyond 32 bits stay whole. I require the whole string to be consumed, so input like "12x" or an overflow raises EConvertError with the message the other types use. The result is stored through TVariant's 64-bit constructor. This needs <charconv> and <cstdint>.

In SelectCurrentObject, the first selected object's bounds are used to recenter the map. An object without geometry probably reports empty bounds with MinX greater than MaxX. Testing those bounds with Inside and then centring on them moves the view to garbage, so I return early when MinX > MaxX. Tests should check that a LargeInt value over 32 bits round-trips, that malformed text is rejected, and that selecting a geometry-less row leaves the centre unchanged.